Some test sources do not match the project's clang-format style. One case is the runCli argument list in TestCliDiff::againstDevice, which wraps in a way the formatter would not. Reformat these spots so a format check passes and later diffs carry no style noise. Behaviour stays unchanged.

In againstDevice, the call to runCli hangs off the `const CliRun r =` line. Its braced initializer list is indented under the opening brace and breaks after `--port`, putting the `--port` value expression, `setup`, `diff` and the file on a second line and `--device` alone on a third line. The formatter would instead break after the `=`, indent the whole call one level, and fill the arguments into two lines. The tokens and their order stay exactly the same, so the CLI gets the same arguments and the exitCode/out/err checks are untouched. This is purely a layout fix. I follow what clang-format produces and do not pick my own wrapping, because anything else would just be reverted on the next format run.

Other test files have the same drift. The TestProgramFolder newRow chain and its entryList loop header are reformatted in the same pass, with no change in meaning there either. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave the files untouched.